The fuzz harness's driver and its model of the expected window each keep their own copy of two things: the test for whether a UTF-16 surrogate pair starts at a position, and the mapping from a box to the window's text box. The model also tracks its per-bit flags by hand. I want one shared definition of each, so the driver and the model cannot drift apart.

Today the driver's backspaced works out by hand whether the last two code units form a high-then-low surrogate pair. Its private box() member maps a Box to txtDataIn, txtSelectRang, TxtBitSetBinary or TxtBitSetHex. The model keeps view_, set_ and touched_ as std::array<bool, 32> and declares a helper, anyView(), just to ask whether any view bit is set. I will put a pair check in the model's header, taking the text and a start index and guarding with i + 1 < size. I will also put there a free lookup that takes the Main window and a Box. The driver then calls both instead of its own copies. For backspaced, n >= 2 with the pair starting at n - 2 means the same thing as the old condition, so its behaviour is unchanged.

Switching the flags to std::bitset<32> gives me any(), count() and whole-set operations for free, so the anyView() declaration goes. Its definition and any indexing code in the model's source still need a look. Element access by index works the same on a bitset, and default construction is all zeros, like the old value-initialised arrays. A fuzz run should still pin down that backspace removes a trailing pair whole but a lone surrogate singly.